Several Qt tests, benches and the child programs each wire up the game, fake UI, random source, clock, file pool and window form by hand, repeating the same several lines and drifting in small ways, such as whether errors are collected. This visual layout test is one of them. Its setup should rely on the shared way of building a scripted game in a real window, so all these places stay consistent.

Right now the `Layout` struct in this test owns a `TempDir`, `FakeUi`, `ScriptedRandom`, `FixedClock`, `FilePool`, a `Tavola` and a `qt::QtForm`. It builds `Services` inline, passes a lambda that returns the temp dir, constructs the form from `window::Tavola()` with a no-op error handler, and calls `game.Attach(form)`. The binding test, the paint-count test and the answer bench repeat nearly the same wiring, each with its own error handling. I want this test to inherit the shared `ScriptedQtGame` fixture, built from a directory and the scripted randoms, so the wiring lives in one place.

There is an ordering catch. The fixture needs `dir.dir()` in its constructor, and base classes are built before members. So the temp dir goes into a small `OwnDir` base listed first, which guarantees it exists before `ScriptedQtGame` is constructed. The binding test uses the same trick. Everything else in `Layout`, namely the files written into the dir, `ui.names`, the form start and the typed answer, should keep working through the inherited `ui` and `form`. The fake-form and tavola includes can go. The no-op error handler goes away, and errors now collect in the fixture, probably in an `errors` vector like the binding test reads. The pixel checks should still pass unchanged.